The carving tests check that volumes with no records in their free clusters report nothing by running them in an in-code loop. That loop covers basic, 4K-sector, fragmented and stream images, images at an offset or inside MBR/GPT partitions, and an extracted $MFT. These cases should move to the golden-run suite so their empty output is pinned like other expected outputs and the unit test file stays focused.

Right now the test VolumesWithoutCarvedRecordsReportNothing loops over a list of sources. Each source is an image, sometimes with an -offset into an MBR or GPT partition, or the -mftfile carving.mft. For each one it checks that -filter_unalloc_clusters gives an empty result in both the default layout and layout::timeline. It then checks that -filter_all_clusters on basic.img still produces rows but no "unalloc" type. These are fixed input-to-output expectations, which fits golden runs better than hand-written EXPECT_EQ against "". So I am dropping the test and leaving a short comment that points to the golden run carving_nothing_to_carve. Anyone reading the carving tests will then know where the coverage went.

The golden side still has to be set up, probably in the golden-run definitions. It needs one entry per source, with the same offsets: 0x100000 for offset.img, the two MBR partition offsets and the two GPT partition offsets. Each entry needs both layouts, with empty expected output, and the extracted $MFT case as well. It must also cover the basic.img -filter_all_clusters run, whose golden output should show MFT rows and no unalloc rows. The offset cases matter most. They guard against reading free clusters without applying the offset, which would land elsewhere in the image and wrongly carve records.